While a measurement runs, only the regulation choices are hidden. The settings menu, the options entry and the print and data items stay reachable. Changing settings mid-run would restart the maxima and mix settings within one report. Hide these items while measuring and bring them back when the run stops.

Today SetIdleMenus hides only "AuswahlMessung" and "aSelMV" during a run, so the run keeps its regulation. Everything else that reconfigures the run stays usable. That covers the whole "mmEinstellung" submenu and the "mmEOptionen" entry. It also covers "Durcken1" and "miDaten", which the test describes as printing stored files. Re-applying settings while measuring would restart the maxima, and the limit line and the report would no longer belong to the settings the run started with. The loop over action names already handles hiding, so I extend its name list to include these three. "mmEinstellung" is a QMenu, not a QAction, so findChild<QAction*> won't find it. I toggle its menuAction() instead, which hides the whole submenu in one step. Every lookup stays null-guarded, as it is now.

The existing test, TheRegulationCannotBeChangedWhileMeasuring, should cover every one of these items. They should be visible while idle, hidden after StartRun, and visible again after aStopMessungExecute. The test should first assert that each object exists, so that a renamed object name fails loudly instead of being skipped.